The 3D marker views take their refresh pacing from process-wide static setters. That pacing is the gap between starting two devices and the period of the "all done?" check. Tests speed it up in init() and must remember to restore 100 ms in cleanup(). If one forgets, or a test fails midway, the next test quietly runs with the wrong pacing. I want each view to carry its own pacing, given when it is built, so tests can't leak timing into one another.

Today MarkerView3D keeps the stagger and check intervals in two function-local statics, both 100 ms by default. refresh() reads them to start each device at i times the stagger and to start refreshTimer. This climate-views fixture, like the view-traffic one, calls setStaggerInterval(10) and setCheckInterval(10) in init() and resets both to 100 in cleanup(). That is shared mutable state, so correctness depends on every cleanup running and on no two views wanting different pacing at once. I'll replace the statics with a small value type holding staggerMs and checkMs, still defaulting to 100 each. MarkerView3D and MarkerView3DOf take it in their constructors and keep it as a const member, and checkInterval() becomes an instance getter.

I prefer this to keeping the statics and adding an RAII guard around them, because the view's timing really is per-instance. It also removes the need for cleanup to restore anything. In this test file I'll define one 10/10 pace constant and pass it both to view<>() and to the stack-built FloorHeat3DViewItem, which otherwise would silently get the default pacing. The concrete view classes (AC3DViewItem, FloorHeat3DViewItem, Light3DViewItem and the others) will probably need a pace parameter after parent. Any callers of the old static checkInterval() also need a look. The room-operate page registration will probably need a way to hand a pace through. The existing tests, such as stagger-hour-only-reads-first and unanswered-light-still-ends-pass, should keep pinning the behaviour, now with the pace set per view.